Boat and race field names can contain an embedded NUL character, and the prompts accept it today. The NUL then cuts the text short wherever the name goes next, such as a path or a message. These fields should refuse a NUL with a clear, readable explanation, as they already do for other characters that cannot be stored.

RaceFieldProblem currently rejects a comma and "//", then runs Utf8ToCp932 and reports any character it cannot convert through kFieldCannotStore. A NUL byte passes all of these checks, since it is probably a valid CP932 byte too. Once accepted, it silently truncates the value in any later use as a C string. I will add a check for '\0' after the comment check and before the conversion, and reuse kFieldCannotStore rather than add a new text.

The message quotes the value, so echoing it raw would truncate the message itself at the NUL. I copy the value, replace each NUL with '?' using std::replace (which needs <algorithm>), and name the offending character as "NUL". A test should call BoatNameProblem with a three-byte "A\0B" string and expect "'A?B' contains 'NUL'". That pins both the replacement and the naming, assuming the template reads that way.